When a session is killed while its live report is being written, the report's half-written temporary file stays next to the report path, and nothing ever cleans it up. Resuming the job, discarding it, or deleting its output should remove that leftover file. Files of the same name pattern that the job never made must stay untouched. Recording the report's temporary must also not count as the session having written output, because that flag decides whether a failed first run's journal is kept.

Today record_temporary is the only way to write a Temporary record to the job's journal. It first sets shared->wrote_output, then checks the path is valid UTF-8 (EILSEQ if not), appends the record (EIO on failure) and syncs. The report claim returned by report_claim has no hook for its temporary. The report code makes its ".partial" file beside the report path without the journal knowing, so after a kill nothing points back to it. begin_session also never removes earlier temporaries before opening the new live report.

I'll move the append-and-sync steps into a local append_temporary that leaves wrote_output alone. record_temporary keeps setting the flag and then calls it, and claim.record_temporary calls it directly. Simply reusing record_temporary for the claim would be wrong, because a report temporary is not real output. It is gone once the report is placed or fails, and it must not keep a failed first run's journal alive. In begin_session, before open_session_report, I'll call remove_temporaries on job.temporaries when job.fs is set. That way whatever a killed session recorded, its report temporary included, is gone before the new report makes its own. The header comments for begin_session and report_claim need updating to match. On the report side, create_temp_beside has to take the claim and go through the partial-file helper with a log that forwards to record_temporary. Production reports have no journal, so they need their own manifest on the destination.

A test should run one session, confirm exactly one Temporary record beside the report that no longer exists on disk, and confirm wrote_output is false. It should then simulate a kill by recreating that file, alongside user files such as report.txt.partial and report.txt.partial-0123abcd. After a resume, a discard or deleting the job's output, only the recorded file should be gone and the user files should be intact.